The property list values code does two jobs. It turns values into and out of property list bytes, and it also reads and writes plist files on disk, which pulls file handling (via FileBytes) into what should be a pure value layer. File access belongs with the rest of the storage code. Reading and writing plist files should live in the storage layer. The values code should keep only parsing and XML serialisation. Callers that touch files should get them from storage, and file behaviour should keep working exactly as it does now: atomic replacement, no leftover temporary files, and nothing returned for missing or unparsable files.

Today the values implementation defines readPropertyListFile and writePropertyListFile next to parsePropertyList and toXmlPropertyList. The reader calls values_files::readFileBytes, returns nullopt if that fails, and otherwise parses the bytes. The writer serialises with toXmlPropertyList and only then calls values_files::writeFileAtomically, so a value with no XML form is never written. That is the only reason the values code includes FileBytes.h. The tests here mix both concerns. The parameterised suite checks toXmlPropertyList, and it also makes a temp dir and checks that nothing gets written. The PropertyListFile tests cover round-tripping and replacement, failure when the target is a directory or the parent is missing, and reading absent, directory or non-plist paths.

The cleanest split is to take both file functions out of the values layer completely and drop the FileBytes include there. Keeping thin forwarding wrappers in PropertyList would leave the dependency where it is. The functions probably go into a storage header, platform/storage/PropertyListFile.h, built on the public parse and serialise calls with the same behaviour. Callers that only use the file functions switch their include to the new header. One caller likely still needs parsing or serialisation directly, so it keeps the PropertyList include and adds the storage one. I still need to check whether each caller uses the file functions, the pure ones or both. I also need to check that the build wires the new storage source and test in, and that nothing else in the values layer relies on FileBytes.

Here the parameterised test shrinks to checking that toXmlPropertyList returns nullopt for a null value, a map or list holding a null, and a date past the 32-bit seconds range. It no longer needs a temp dir. The file tests move alongside the storage code. They should still pin down a number of things. Values with no XML form leave the folder empty. A second write replaces the first and leaves exactly one entry. A failed write into an occupied directory path or a missing parent leaves no temporary file and keeps the directory intact. Reading an absent file, a directory or plain text yields nothing.